When a burn is under way and the drive is slow to answer, pressing Stop in the window should not freeze the application. Today the window's thread can end up waiting on the drive, so Stop and other work on that thread only go on once the drive replies. Wanted: the main thread stays responsive while the drive is silent, Stop returns at once, and once the drive does answer, the burn step ends as a failure reported as "cancelled", with the image never written to the disc. Users must be able to abandon a stuck burn.

The production side runs `m_workflow->burnDvd(iso, burner)` on its own thread and the window calls `m_workflow->cancel()`. My guess is that `cancel()` blocks until the burner's current call to the drive returns. Another possibility is that part of the drive conversation is routed through the main thread. Either way, a drive that holds its answers stalls the window. The pseudo-drives have no way to act slow yet, so no test can catch this. I need a way to make a pseudo-drive withhold its answers on demand. A shared answer latch passed in through `DVDBurnDevice::PseudoDriveOptions` does that. It can be held, it can be released, and it reports how many callers are `waiting()`, so a test can tell when the production thread is parked at the drive.

For the fix itself, `cancel()` should only record the request and return. The production thread already sits in the drive call, so it should check that request once the drive answers. It then ends the step with `lastError()` set to "cancelled" and `burnSuccess()` false. I don't want `cancel()` to wait for the drive, and I don't want it to tear down the burner from the window's thread. The first is the bug itself. The second would race with the thread still inside the drive call. Cancelling before the first write keeps the disc file from ever matching the image, which is the outcome I want.

Other parts have to fit this model too. The burn settings sheet scans the drive, and it should stay usable while that scan is still out. It needs a way to report that it is still asking the drive, such as `isAskingTheDrive()`. The existing sheet tests then have to wait for the drive's answer before they check the device status, since the answer now arrives on the burner's thread.

The test makes an ISO and a burner on a latched pseudo-drive, then holds the latch and starts `burnDvd` on a thread. It waits until the latch reports a waiter. Next it proves the main thread is free: a call posted with `platform::postToMainThread` must run within 2000 ms while the event loop is spun. Then it times `cancel()` and requires it to return in under 1000 ms, before the latch is released. After release it spins until the production thread finishes, with a 60000 ms limit, and joins the thread before asserting that it ended. It then checks an outcome of 0, no success, "cancelled" as the error, and a disc file that differs from the image. Spinning rather than sleeping matters, because anything the workflow posts back to the main thread has to be delivered.